Anyone who needs a character's readings from the table currently has to take its raw group text, such as "(zhōng,zhòng)", and split it on parentheses and commas by hand. The reading picker, the user-word parser and the tests each do this. Callers should instead get a character's readings directly as a list, so this text parsing is no longer repeated everywhere.

WindowFeatures takes a `groupOf` callback that returns a character's group text, such as "(zhōng,zhòng)", as a u16string_view. It passes that straight on to ReadingPicker, which then uses GroupAt, HoldsSeveralReadings and GroupReadings to get the readings out again. The user-word code and the tests strip the brackets and walk the commas themselves. The table now offers ReadingsOf and Readings(id), which return a lanterwick::ReadingList. The simplest fix is to have the callback return that list, renamed `tableReadings`, and include "pinyin/Readings.h" in place of <string_view>. Keeping the text form and adding a helper would leave the string format baked into the interface, so I'm not doing that.

WindowFeatures only forwards the callback. TForm1's lambda has to return an empty ReadingList when DBList is null. In the picker I have to reproduce what the group check used to do: skip empty readings, drop duplicates, and return nothing when fewer than two readings are left. A test should check that a character with one reading, or none, gets no picker entries.